Today we can only read the results an .xlsx workbook stored for its formula cells. The engine also renders pivot tables anew when it loads a workbook, so what the user last saw in a pivot table's cells is lost. We need to read back the values the worksheet stored for whole rectangles of cells. That covers shared strings, inline strings, numbers, logical values and errors, plus cells that hold nothing. The values must come back in a predictable order, so they can be compared with what the engine renders. Damaged or arbitrary input must never be guessed at.

The header covers two things now: the sheet list, read through the workbook's relationships, and parseXlsxSheetResults, which keeps only formula cells with a stored result. A pivot table's cells are mostly plain values, not formulas. Many of them are t="s" cells that point into xl/sharedStrings.xml, and nothing reads that table yet. So I need two readers. One reads the shared string table into a vector of UTF-16 strings in table order. It joins the <t>s of the runs and drops phonetic runs. If the text breaks off inside an <si>, that string and every one after it are dropped, so the indices of the earlier strings stay correct. The other reader returns every cell of a list of rectangles, called XlsxArea, in a fixed order: area after area, then row after row, then column after column.

The results file keeps its scanner inline today. I plan to move it into its own header so both readers can use it, and I'll rewrite the file's opening comment to match. Inside each area, a cell with no value comes back as Empty, and that is the one case where Empty is allowed. A cell is left out when its value doesn't read as its type, when its string index is past the end of the table, when its type isn't read at all (such as t="d"), or when it is a formula cell with no result. If the part ends early, every cell not reached is left out too. When a cell appears twice in the part, the last one counts. A cell inside two areas is returned once for each area. Areas are clipped to the grid. An area whose first row or column is past its last is not an area. An area that would take the total past 1,000,000 cells is dropped whole, so bad input can't make the output grow without limit.

The fuzzer should run the shared string reader on arbitrary bytes and check that every string is well-formed UTF-16. It should also run the area reader with a fixed set of areas: overlapping ones, and one clipped at the grid's far corner. Every cell returned must match the expected row-and-column order, none may fall outside the areas, and Empty may appear only here. Unit tests should pin down run joining, broken-off tables, out-of-range indices and duplicate cells.